The Windows text conversion code names its code-page helpers `from_wide` and `into_wide`. Those names sit awkwardly beside the public `to_wide` and `to_narrow`, and don't say which encoding goes in or comes out. Each call site also converts between `char16_t` and `wchar_t` buffers with its own cast. The file layer is moving to `char16_t` strings and needs one shared way to hand them to the system's wide calls. This file should use that same approach and have names that say plainly what it converts. Its conversions must behave exactly as they do today.

This file turns UTF-16 into bytes in a code page with `WideCharToMultiByte`, and bytes back into UTF-16 with `MultiByteToWideChar`. Both helpers return an empty string for empty input or when the size query gives `n <= 0`. At each call site they cast the `std::u16string` storage to `wchar_t` with `reinterpret_cast`. `to_narrow` and `to_wide` cut their input at the first NUL and use `CP_ACP`. `text_to_bytes` and `bytes_to_text` go through `system_page` and do not stop at a NUL.

The names are the trouble. `from_wide` here means UTF-16 to code-page bytes. The file-call code has its own `from_wide(const wchar_t*)`, which means UTF-16 to UTF-8. The file-call code is also dropping that function, along with `std::wstring`, in favour of `std::u16string`. Next to the public `to_wide`, a reader can't tell the direction or the target encoding. I'm renaming the helpers `bytes_from_utf16` and `utf16_from_bytes`. That follows the existing `utf16_from_utf8` and `utf8_from_utf16` pattern: target first, then source.

For the casts, I'm adding a small Windows-only header, `platform/win32/wide.h`. It gives a `wide_chars` helper that both this file and the file-call code include. It needs a const overload for the source buffer and a mutable one for the output buffer that `MultiByteToWideChar` fills. This puts the one assumption, that `wchar_t` and `char16_t` share layout on Windows, in a single place instead of scattered casts. A local `static_assert` would work too, but it would still leave every file doing its own cast. The file-call code already calls `wide_chars` on `CreateFileW` and `GetCurrentDirectoryW` buffers, so that header has to exist with both overloads. I'm also putting `to_wide` on multiple lines to fit the line length; its behaviour doesn't change.

No behaviour is meant to change. Tests should pin that down:
- empty input gives empty output in both directions;
- `to_narrow` and `to_wide` still stop at an embedded NUL;
- `text_to_bytes` and `bytes_to_text` keep bytes after a NUL;
- a character missing from the code page still becomes its nearest or default character;
- undefined UTF-8 bytes still become U+FFFD.

I'll also check that no other file still calls the old helper names.